The rule for which folder a file's temporary goes in is written twice, once beside the atomic-file code and once in the file I/O code. The two copies can drift apart and put temporaries in different places. There should be one definition that both use.

Right now this file has its own anonymous-namespace folderOf. It looks for the last '/' with find_last_of, returns "." when there is none, returns "/" when the slash is at position 0, and otherwise returns the text before the slash. AtomicFile's constructor uses that result to check the path length against sizeof pendingTemporary. The file I/O code keeps a private copy of its own that uses rfind. Today the two copies give the same results, but nothing keeps them that way.

I am moving the fileio version out of its anonymous namespace, declaring it in the fileio header next to replaceFile with a comment describing its three cases, and deleting the copy here so AtomicFile calls fileio::folderOf. Any other private copies probably need a look too. A test should pin down the bare-name, root-file and nested-path cases, and check that the path-too-long error still fires at the same length.